Checking whether the previous sector was updated makes more database round trips than it needs when that sector is a grouping sector. The list of the grouping's members is read twice in a row. For each sub-card value tried, the grouping sector's own postings are also fetched and then thrown away before its members are checked. The answers and messages should stay exactly as they are, but each check should read only what it uses. The check runs for every posting, so each wasted query adds latency.

In SetorAnteriorAtualizado I first open sqlSetAntAtu for the card's postings in the given sector and record whether it is empty. Then I close and reopen sqlSetAgrup with SETOR_AGRUP set to that sector. If it has rows, the sector is a grouping and I hand off to AgrupamentoAtualizado. That function closes and reopens sqlSetAgrup with the same parameter. Nothing is written in between, so the second read returns the same rows. Inside its loop over the sub-card value and then the empty string, it calls abrirPostagensSetor(subFicha, setor). That builds the SQL for the grouping sector and executes it. Then, for every member, reabrirPostagensSetor sets SETOR to the member's code and runs the query again. The grouping's own result is never looked at; the comment even says a grouping is satisfied by its members only.

So there are two kinds of waste: one duplicate members query, and one pointless postings query per sub-card value. Each is a real round trip.

I'll split abrirPostagensSetor into two steps. One part shapes the statement (the SQL text with or without the sub-card clause, plus the PROG, FICHA and SETOR parameters) without opening it. The existing function becomes that step followed by open(), so its callers behave as before. The member loop uses only the shaping step; reabrirPostagensSetor then runs it per member, and it probably only resets SETOR and reopens. I also pull the close, set-parameter and open sequence on sqlSetAgrup into its own helper. The loop body moves into a private function that assumes the members are already open. SetorAnteriorAtualizado calls that function directly, while the public AgrupamentoAtualizado keeps its contract by opening the members first and then delegating.

I'm not skipping the first postings query in SetorAnteriorAtualizado. Its result decides the answer and the message for sectors that are not groupings, and it runs before I know whether the sector is one. Reusing sqlSetAgrup is only safe because nothing touches it between the open and the loop, so I'll note that next to the call. The sub-card fallback order, the early return on the first member that has postings, and the false result when no member has any all stay the same. When dados_.SubFicha is empty, both passes use the same value, as they do today. Shaping the SQL twice with the same sub-card value is cheap and stays in place.

The header needs declarations for the three new private functions. A test should show that for a grouping, the members query runs once, no postings query runs for the grouping code itself, and each member is checked under the sub-card value first and then with none. A second test should confirm that the results and messages for grouping, non-grouping and direct AgrupamentoAtualizado calls stay unchanged.